Several spots need a delayed, one-shot action: the held-back item-state publication during a burst, the diagnostics level re-check, and the pass alarm. Each creates a fresh wall timer per use and cancels or drops it from inside its own callback. I want one shared, reusable one-shot behaviour that is hard to get wrong.

Today `ItemStatePublisher` holds `later_` as a timer pointer. `OnChange` creates a new wall timer when a change arrives within `kMinInterval` and no timer is pending, and the null pointer doubles as the "a publication is pending" flag. The callback cancels the timer and resets `later_` while that same timer's callback is still running. The diagnostics publisher and the `ConfigCenter` alarm repeat this pattern with small variations. I am moving all of them to a `OneShotTimer` member that is built once with the node and its callback, armed with `ArmIn`, and queried with `armed()`. The burst callback then only has to publish if `table_.version()` differs from `published_version_`.

The helper has to clear its armed state before it invokes the callback. Otherwise a change that arrives during `Publish`, or a re-arm from inside the callback, would be ignored. `ArmIn` on an already armed timer has to replace the pending deadline, because `Reschedule` moves the alarm earlier. The member is initialised in the constructor's initialiser list, so `node_` must outlive it. A test should pin that a burst yields one publication after the interval, and that a later change schedules again.